The system port lister asks the OS to enumerate serial ports every time the dispatcher scans, even while nothing is plugged in or out. That repeated enumeration is wasted work on every idle scan. The lister should enumerate once on the first listing, then again only when the device folders it watches really change: an entry added, removed or re-created, or a watched folder appearing. It should also enumerate again after a refresh interval to catch changes that show in no folder. A newly plugged unit must still connect on the very next scan. The ORBIK_EXTRA_PORTS ports must still follow the variable on every listing.

As far as I can tell, availablePorts() on SystemPortLister probably runs a fresh QSerialPortInfo enumeration on every call. It then appends whatever the EXTRA_PORTS_VARIABLE environment variable names; the existing test only checks that the count returns to the system count once the variable is unset. The dispatcher calls this on each scan, so an idle machine keeps enumerating for nothing. I want to cache the result and enumerate again only when there is a reason to.

The reason has to come from the device folders. I plan to give the lister a list of folders to watch and an injectable enumeration function, plus a refresh interval in milliseconds where 0 means no periodic refresh. The tests can then drive it with a temporary directory and count the enumerations. Before each listing it takes a cheap snapshot of the watched folders and compares it with the previous one. The snapshot has to tell a node that was deleted and re-created under the same name from one that merely had bytes appended. So it should record each entry's name and file identity, probably the inode, and leave out size or modification time. A watched folder that is missing at first and then appears also counts as a change, so each folder's existence belongs in the snapshot. Changes in a folder outside the list must not count.

There are three edge cases. If none of the folders can be read, no snapshot can ever show a change, so every listing must enumerate. Extra ports must never trigger an enumeration; they are read from the environment on each call and merged with the cached system ports. The periodic refresh covers changes that appear in no folder, so after the interval the next listing enumerates even if the folders look the same.

availablePorts() is const, and the dispatcher calls it from its own thread. The cache and the snapshot therefore need mutable state behind a lock. The dispatcher must also stop before a test-owned lister is destroyed, which is why that test stops the rig through a scope guard. The tests' helper returns a lister by value, so the type has to stay movable with the enumeration function inside it. A shared counter keeps the count valid across that move. The rig's start() in the dispatcher tests also has to accept an alternative PortLister.

I will write a data-driven test. It lists once and checks one enumeration, lists three more times and checks the count is still one. Then it applies one kind of change and checks both the serials and whether the count became 2, and that a further listing does not enumerate again. For the re-created node I create a hidden sibling first and rename it over the original, so the new file cannot reuse the old inode. Appending in place and touching an unwatched folder must leave the count at 1.

Separate tests cover the rest. One checks that a 300 ms refresh produces a second enumeration after a 400 ms wait. Another checks that a lister whose only folder is missing enumerates on every call. A third checks that setting and unsetting the extra-ports variable changes the listing without any enumeration. In the dispatcher test, the idle scans must not enumerate, and creating the node must enumerate exactly once and connect that unit in the same scan.